Setting colour or opacity on a node now walks its whole subtree at once. On deep chains that touch many nodes each frame, the cost grows badly. Cascading should be cheap. Batched sprites, which are drawn from their quads and never visited, must still show a cascaded opacity in their quads by the next frame.

Today updateDisplayedOpacity and updateDisplayedColor recurse straight into every child, and so does disabling a cascade. A setter on a deep chain therefore walks the full subtree, and doing that per node per frame is quadratic. I'm making the cascade lazy. A node marks that its children are owed the new values, and those values move down one level when processParentFlags runs before the children are visited. Reads stay exact because getDisplayedOpacity and getDisplayedColor catch up along the ancestor path, guarded by an epoch stamp. I keep the _cascadeOnly path eager, since it is a single target.

The risk is nodes that are never visited. SpriteBatchNode draws its sprites from the atlas quads, so its visit has to refresh the whole subtree before drawing. A node whose parent changes, or whose parent is destroyed while the node survives elsewhere, must take the owed values with it. The test needs a batch holding a cascading parent sprite with a nested child. After the parent's opacity changes, the next frame should show 128 in the child's quad.